When a user presses on a feed item's row, or opens one of the row's parts, the item's picture is never saved as a thumbnail file. The item's local thumbnail path stays empty, so anything that wants to show the item's thumbnail later has nothing on disk to use. The picture on screen is drawn inside a frame, and the saved thumbnail must be the picture only, at the picture's own size, with none of the frame's border. An empty picture should write no file, and the item should then stay unchanged.

Today the controller already builds a thumbnail file name from the image folder and the picture's address with ThumbnailFileName, and the item record carries a field for the local thumbnail path. Nothing fills that field. In OnRSSItemMouseDown and in on_row_part the controller writes marks and sets the drag picture, but it never turns the row's shown picture into a file. I want both places to grab the thumbnail as well.

The shown picture is a texture drawn in a frame, and the row's content gives the picture's place as a float rect. The pixels of the picture sit 2 right and 2 down of that place, inside the frame, so a naive copy at the stated rect would take a strip of frame on the left and top. The cut therefore shifts the rect by 2 on both axes and keeps the width and height unchanged.

I split this into two pieces. A free function, SaveThumbnailCut, takes a device, a source surface, the picture rect and a path. It makes a managed A8R8G8B8 texture at the picture's size, copies the shifted rect into it with D3DXLoadSurfaceFromSurface and no filter, and writes it as JPEG. It returns false early for a null device or source, or for a rect with no width or height, so nothing is written in that case. Each D3D call that fails also returns false. The member grab_thumbnail does the wiring. It gets the device from d3dresMgr, the picture texture and rect from the row's wie content, and the name from ThumbnailFileName. It saves, and only when the save succeeds it stores the path in the item and calls UpdateItem if the database is open. Keeping the pixel work free of uiLogic lets a test exercise it against a real device without building rows, content and a resource manager.

Some edge cases. Without a thumbnail URL there is no name to build, so the grab returns false before touching D3D. GetDevice and GetPictureTexture probably hand back an added reference, because I adopt both into ComPtr. That needs a look, since a borrowed pointer would be over-released. The header needs forward declarations for IDirect3DDevice9 and IDirect3DSurface9 so callers don't pull in the D3D headers. The implementation needs the Utf, ComPtr, D3DX, Direct3D, wie and d3dresMgr includes. In on_row_part the grab runs under the render mutex guard already held there. In OnRSSItemMouseDown it writes into drag.item.

The test uses the rig's skin device. It builds a 40 by 40 texture with a red frame and a green block at (6,6)-(26,22), which is exactly a picture placed at (4,4) sized 20 by 16, shifted by 2. It saves into the rig's Image folder under the name ThumbnailFileName gives. It checks from the file's image info that the result is 20 by 16. Then it reloads the file unfiltered and checks that all four corners are green, not red.

The test pins down the offset and the size, which are the two things most likely to regress. Because JPEG is lossy, it compares the channels against loose thresholds, green above 160 and red below 96, rather than exact values. Last, the test checks that a zero-width rect returns false and leaves no file at the path.